A saved game can be accepted even though its robot state doesn't hold together. The robots-left count may not equal the level's robots minus those squashed. Robot codes may sit on cells where their robot is not. Such games should be refused before play starts.

Today the validity check covers cell codes, the border, counter ranges, the hero's position, and each robot being on the board, squashed, or unset. It never compares monsleft with the robots squashed, and it never checks that a cellmons code names a robot in play at that very cell. A squashed robot's code, an out-of-play robot's code, or a live robot's code in the wrong place all pass. Later play probably trusts those links, so I'm adding both consistency checks to the validator and updating the header comment to match. I'm checking only in that direction. A robot whose cell holds something other than its code, even cellempty, is still accepted. Requiring the reverse link might reject games the play itself produces, so I'm leaving it out until that is looked at.

The table tests should pin each case down. They need to cover monsleft set to 3, the codes cellmons + 1, cellmons + 3 and a misplaced cellmons + 0 at (6, 2), and cellempty at (12, 2) still being accepted.